Several sources in the downloader and its tests no longer match the project's formatting style. Running the formatter over them rewrites include order, wrapping of long expressions and alignment of trailing comments. This makes unrelated noise show up whenever someone formats a file they touch, and it hides real edits in reviews. I want these files brought exactly in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is, and the existing tests must still pass.

The curl-based download file mostly follows the house style, but not everywhere. Its own header, "platform/UrlDownload.h", sits alone at the top in its own block. The formatter instead wants it grouped with the other project includes and sorted there, which puts it after "platform/Path.h". That tells me the include configuration sorts project headers in one block and gives no special priority to the main header. I will move it rather than fight the configuration.

The rest is layout. A number of lines run past the column limit:
- the `pump` delivery loop's `static_cast` of the `min` of `undeliveredBytes` and `UINT32_MAX`
- the `suggestedFilename` fallback in `response()`
- the single-line `if (!responseReady) return fail(...)` and `if (!location) return fail(...)` guards in `deliverEnd` and `redirect`

Other spots are wrapped, but not the way the formatter breaks them:
- the long `&&` chain of `curl_easy_setopt` calls in `start()`
- the `GSourceFuncs` initializer
- the ready-time ternary in `dispatchSource`
- the `kNetworkConnectionLost` message in `errorForCurlCode`

Trailing comments on adjacent members, such as `sockets_` next to `ready_`, and `owner` next to `delegate`, are not aligned as a group. In each case I take exactly what the formatter produces and do not hand-tune it. Any manual choice would just be undone on the next run, and that churn is the problem I am trying to remove.

What matters most is that nothing semantic moves. The `setopt` chain keeps its order and its short-circuit `&&`, so the first failing option still stops the rest and `start()` still returns false. `CURLOPT_BUFFERSIZE` stays outside the chain as a hint whose result is ignored. The wrapped single-statement `if` bodies stay braceless and keep their early `return fail(...)`, so control flow in `deliverEnd` and `redirect` is unchanged. The ternary in `dispatchSource` still picks a fresh idle deadline while paused and the stored deadline otherwise. Every error string, including "The network connection was lost. (" around `curl_easy_strerror`, stays character for character the same. Tests probably compare some of these texts, so I need to check them carefully.

The same pass reaches the header, the test support files and the downloader test. The `UrlResponse` comment column moves, `create` fits on one line, `FixtureServer::url` and `proxyUrl` collapse to one-liners, and the `g_timeout_add` call in the main-loop helper gets rewrapped. The downloader test gets the same include regrouping and needs `<optional>` for one small real fix I am folding in. The fixture overwrites `TMPDIR` in setup and never puts it back. The next test's server, however, makes its folder under the original `TMPDIR`. So setup will remember any previous value, and teardown will restore it or unset it if there was none. That keeps tests independent of the order they run in.

I considered excluding these files from formatting, or relaxing the style rules. That would leave the tree inconsistent and only push the problem to the next person who edits them.

For verification:
- The full test suite should pass unchanged, which shows the reformatting did not alter behaviour or messages.
- The downloader tests should pass when run individually, in sequence and shuffled, which exercises the `TMPDIR` restore.
- Running the formatter over every touched file afterwards should produce no changes. That is the actual goal, and a format check in the build would keep it true.